When the watch command is given a cycle count, its output can run past that count. The worker sometimes starts another measurement cycle before it notices the termination request, and the hand-overs from that extra cycle still get printed. The result is a partial cycle with voltage, current or power lines after the last complete one. Output should end cleanly with the last counted cycle, whether it is read by people or, in JSON mode, by scripts. Separately, readiness should only be reported once the worker's own start-up reads have succeeded, not carried over from an earlier state.

Right now RunWatch prints every hand-over without condition. WattReady counts cycles and calls worker->Terminate() when the count reaches *options.cycles. As its comment says, termination is not immediate: the cycle in progress finishes and the worker ends after its pause. If the worker has already begun a fresh cycle, its VoltagesReady, CurrentsReady and WattReady hand-overs still reach the printer and produce an extra, incomplete cycle. WattReady also keeps incrementing cycles past the limit, which is harmless but shows that nothing stops the flow.

I'll add a lastCycleSeen flag that is set when the limit is hit, plus a sticky muted flag. The hand-overs that can open a cycle (VoltagesReady, CurrentsReady, WattReady) go through a small startsCycle helper. Once lastCycleSeen is true, the helper mutes output for good. FansReady, TempsReady and CycleComplete only check muted. They must keep printing for the last counted cycle, because they arrive after its WattReady. I'm not filtering by cycle index, since the handovers carry no such index. I'm also not stopping output right at WattReady, because that would cut off the fans, temps and CycleComplete of the final cycle. ConnectionRemoved stays unfiltered, since it still has to be reported and has to quit the loop.

Separately, I'll call ready.Clear() before building the WorkerContext. That way any earlier readiness state is dropped and readiness reflects only the worker's own start-up reads after BeginGeneration(). I still need to check that Clear and BeginGeneration interact as I expect. A test should use a fake worker that emits part or all of another cycle after Terminate, and check that output stops after the Nth CycleComplete. It should check this in both text and JSON modes, and confirm that the last cycle's fans, temps and completion lines still appear. It is also worth testing the case where no cycle count is given, to confirm nothing is muted.